The notebook's CSV export, the printed notebook, the notebook table and the class progress table each spell out the same words themselves: column headings like "Prova", "Livello" and "Uscita", the outcomes "giusta"/"sbagliata", and "scoperta"/"rivelata". Each is translated separately under a different context, so translators repeat the work and the copies can drift apart. The notebook export and the class progress export also quote and guard spreadsheet fields by different rules. These should use one shared vocabulary and one CSV format, so exports and screens always agree, in every language.

Today `notebookCsv` builds its text by hand. It starts with a UTF-8 byte order mark and writes rows joined by ';' and ended by CRLF. A local `field` helper puts an apostrophe before a value starting with '=', '+' or '@', and wraps it in quotes when it holds ';', a quote, CR or LF. The nine headings and the four state and outcome words are fetched with `translate` under the "NotebookCsv" context. The print code asks for the same headings under "NotebookPrint", the table model under its own context, and the class progress under "quorvel::ClassProgress". That one has its own `quoted` too, which quotes every field and also guards '-'.

The trouble is duplication. The same Italian word is a separate translation entry in several contexts. A teacher comparing a printed page with the CSV can see two wordings for one idea. I want the words to live in one core place, in a notebook vocabulary that the core CSV, the print code, the model and the class progress all draw from, and I want one core CSV writer that both exports use. I'm not moving everything to Qt's `tr`, because the CSV is core code and should not depend on Qt. Passing the words in as parameters would only push the duplication onto the callers.

In this file the change is mostly mechanical. The headings come from the shared heading for each column, in the same order as before: page, level, trial, first, second, output, prediction, outcome, state. The state is the discovered word, the revealed word, or empty. The outcome is the word for right or wrong, and empty when there is no prediction. `withComma` stays as it is, since the decimal comma belongs to this export. The `translate` include goes away.

The shared writer is where the edge cases are, and it still needs a look. Whatever it does has to keep the BOM, the ';' separator, CRLF line ends and the doubling of quotes. Without them, spreadsheets that have so far opened the export cleanly would show garbled accents or merge columns. The '-' guard is the real conflict between the two old writers. This export holds negative numbers like "-3,5", and marking those as text would stop the spreadsheet treating them as numbers. So I need to check how the shared writer handles a leading minus before I rely on it. I also need to make sure titles and rules that contain ';' or line breaks still come out quoted. Elsewhere, `progressCsv` now returns a `std::string`, so its callers that wrote a `QByteArray` need adjusting. The translation files need their old entries dropped and the shared ones added.

A test should feed a notebook with a discovered page, a revealed page and a plain page, with trials that have and lack predictions, both right and wrong. It should pin the exact output: the BOM, the heading row, the empty outcome and state cells, the decimal commas, and a negative number left unguarded. It should also check that a value starting with '=' is prefixed and a field containing ';' or a quote is quoted correctly.